When `ifx render` draws an FPGA part map, the drawing only tells me about the pins the design maps. The package's other balls carry no meaning, and nothing shows which balls belong to which I/O bank. I want `render` to accept `--package`. With it, a mapped ball's hover text gives its function, direction, bank and diff partner. Unmapped balls are coloured by kind (free I/O, ground, supply, no-connect, other) with matching legend keys, and each user-I/O bank is outlined and labelled. Mismatches between footprint and package should be stated in the drawing. An unknown `--refdes` should fail with a clear message.

Today `render` colours pins by the pin groups of the part map. A ball the design leaves unused draws as a plain pin. To plan I/O, I have to cross-check the package file by hand to see which of those balls are free I/O, which are power, and where one bank stops and the next begins. The package data already holds each ball's function, direction, bank and partner, because `check` and `pinmap` use it. Render just has no way to take a package and draw that data onto the ball grid.

For unmapped balls I take the fill class from the ball's function: free-io, ground-ball, supply, no-connect or other-ball. Each class used gets a key in the legend. A mapped ball keeps its group fill and gets the package details only in its title, so A1 must not turn free-io. For banks, a bounding rectangle per bank is the obvious shortcut, but it breaks when banks interleave or form an L. So I trace each bank's border around its own cells, inset a little so that neighbouring banks stay apart. That border logic goes in its own place, with a unit test on an L-shaped case. Balls with an empty bank, such as the supplies, get no outline. In the test package that leaves exactly two bank paths, for banks 14 and 15. Each bank gets a `<title>` and a text label.

The package and footprint can disagree. A pin on the footprint may be missing from the package, as A11 is in `package-check.xml`. Some balls of the package may not be on the footprint at all. I state both cases as text in the drawing rather than failing. `--refdes` picks which part map to draw. Here the lowercase `u1` has to find U1, so the match probably ignores case. An unknown refdes exits with status 1 and names the part maps that do exist.

The test should import a small XDC that places one port on A1 and then render with `--package`. It should pin down the caption, A1's function line, the fill class and legend key for one ball of each kind, the count of bank paths, and a bank title and a bank label. Then it should render the checked design to stdout for the mismatch text and the refdes error. The test pulls out single pin elements with a helper that is now local to another test file. I move it into the shared test support so that both test files can use it.